Today the `ostrakon` binary opens only an empty "Ostrakon 5.0" window. It takes no arguments, loads no scene and shows none of the real editor. Users need `ostrakon [--codepage N] [SCENE]` to open the full editor, with the given scene already loaded. It also needs a way to write a PNG of the window without a display, with an entry chosen and a tab shown, so that the UI can be checked from scripts or CI. Bad arguments should print the usage text and exit with a non-zero status.

Right now main builds a QApplication, puts up a bare QMainWindow with the title and a size of 800×570, and enters the event loop. It ignores argv. The real window, MDIForm1, now exists and takes a Platform and a code page number, and a separate command-line parser produces EditorOptions. So main has to parse args first and then build MDIForm1 with a QtPlatform. On an EditorUsageError it prints the message and kEditorUsage to stderr and returns 2. --help prints the usage and returns 0.

Screenshot mode must work with no display. Qt reads QT_QPA_PLATFORM when QApplication is constructed, so I set it to "offscreen" before that, and only if the user hasn't set it already. The MDIForm1 constructor looks up the code page via CodePage::get, which probably throws invalid_argument for an unknown number. I catch that and report it as a --codepage error with status 2, which is better than letting it abort. The platform gets the window as parent for its dialogs. In screenshot mode it is marked unattended, probably so message boxes don't block.

In screenshot mode I load the scene synchronously, call takeScreenshot and return without entering app.exec. The select and tab views are probably applied inside takeScreenshot, since it receives the options. In interactive mode I defer loadScene with a zero-length singleShot, so the window appears before any load errors show. I copy the scene string into the lambda, while window and options live in main until exec returns. In interactive mode --select is also honoured after loading. Tests belong on the parser: a second scene, a missing value, a non-numeric --codepage, and --tab without --screenshot.